The editor's config reader and the privileged save helper each define their own 64 MiB ceiling for config files, and the helper carries its own copies of other protocol details. They could drift apart, and then the helper would refuse files the editor accepts, or the reverse. One shared definition is wanted.

Today config::kMaxConfigBytes is a literal 64 * 1024 * 1024 in this header. The save helper holds its own identical literal, commented as "the ceiling of every reader of config files". Nothing ties the two together, so a change to one would not reach the other. The helper is being moved onto a shared platform save-helper protocol header that provides the ceiling as platform::kMaxConfigBytes. This reader should take its value from there instead of keeping a second literal, so both sides use a single number.

kMaxConfigSizeText stays a hand-written "64 MiB" for messages. It could now fall out of step with the shared value without anyone noticing, so I'll add a static_assert that the ceiling equals 64 << 20. If someone changes the ceiling, the build fails until the text is updated too. This header probably needs to include the shared protocol header if it doesn't already pull it in. A test should pin the behaviour at the ceiling: a config exactly kMaxConfigBytes long is still accepted and anything larger is refused, in both the reader and the helper.